Two command-line options accept input that quietly does the wrong thing. A blank or punctuation-only --match, on either list or copy, is taken as "no filter" and matches every recording, so copy --match could copy the whole disk when the user meant to pick a few. Also, --reverse given without --sort is silently ignored. I want both rejected up front with a clear error, so a typo or an empty shell variable cannot turn a narrow request into a broad one. Separately, the --match filtering logic should be shared between the command-line list and the GUI instead of existing twice.

Today ShapeRows turns shape.match into words with SearchWords. When the word list comes back empty it leaves keep empty, and OrderRows then treats that as "keep all rows". The GUI's Session::ShowInOrder has the same loop. That fallback is right for the GUI, where an empty search box should show every row. On the command line, though, a user who typed --match has asked for a filter. Someone writing --match "" or --match "--" gets everything. For copy that means copying the whole disk, which is hard to undo. I don't want to change what RowsHolding returns for no words, because the GUI depends on that.

So I'll enforce it at parse time with a CLI11 Validator, kHoldsAWord, built on the same SearchWords. That way "has a word" means exactly what the filter means: input that folds to no words is rejected with "--match needs a word to look for". Checking only for an empty string would miss input like "..." or lone accents, which probably fold to nothing. The validator gets the description TEXT, which help output appends to the option's TEXT type name. I attach it to --match on both list and copy. Copy's option needs to be restructured a little so ->check can chain on it. For --reverse I keep the --sort option pointer and call needs(sort). CLI11 then rejects --reverse without --sort, where before it was a silent no-op (OrderRows only turns the key round, and the catalogue order has no key).

In the shared code I move the word-splitting and matching into RowsHolding(searchable, typed). ShapeRows first builds the searchable texts, and ShowInOrder passes its cached searchable_. Tests should pin down four things. --match "" and a punctuation-only --match fail to parse on both subcommands. --reverse alone fails and --sort name --reverse parses. RowsHolding with no words returns an empty vector, and otherwise returns one flag per row.